The tests that drive the running executable look for child windows in three places: by caption, by a ListBox whose first entry matches some text, and by the first visible ListBox. Each one writes out its own EnumChildWindows call, with a hand-rolled struct or pointer cast through LPARAM and its own rule for stopping. That means three copies of the same plumbing, each able to go wrong on its own. The tests should find children in one shared way, so a new lookup only has to state what it is looking for. What each test checks must not change.

Today childWithText sets up a Search struct holding a copy of the caption and a whole flag. It calls EnumChildWindows with a captureless lambda that casts LPARAM back to the struct, reads the window text into a 512-wide buffer and sets found on a match. It returns s.found == nullptr so the walk stops at the first hit. listHolding repeats this with its own struct: it checks the class name against "ListBox", reads LB_GETTEXTLEN, fetches entry zero and compares it. The DPI test has a third variant that writes the HWND straight through the LPARAM pointer and returns FALSE itself. So there are three copies of the callback trampoline, each with its own small variation.

The cause is that EnumChildWindows only takes a plain function pointer, so any lookup that needs state has to smuggle it through LPARAM. Each test paid that cost again. I want one helper, firstChild(window, wanted), that owns the trampoline and takes a std::function<bool(HWND)> predicate. Each caller then keeps only its test for a child, and capturing lambdas can reach caption, whole or text directly without copying them into a struct. That needs <functional> included.

I could have made the helper a template on the predicate type. That avoids std::function's indirection, but the trampoline would then have to be instantiated per predicate. For a handful of test lookups, std::function is simpler to read, and its cost does not matter here. The Search struct can hold the predicate by const reference. The std::function outlives the EnumChildWindows call because the caller's argument stays alive for the whole call, so there is no lifetime problem. The trampoline keeps returning s.found == nullptr, so enumeration stops at the first match just as before.

The predicates have to keep each lookup's meaning exactly. childWithText still compares the whole text, or uses rfind(caption, 0) == 0 for a prefix match. listHolding used to return TRUE early to skip non-ListBoxes or empty lists. Now it returns false from the predicate, which likewise means "not this one, keep going". In the DPI test the old callback skipped anything that was not a visible ListBox and stopped at the first that was. Its predicate becomes `_wcsicmp(kind, L"ListBox") == 0 && IsWindowVisible(child)`, which is the same condition inverted. amounts can then become const and be initialised directly.

One subtlety: EnumChildWindows walks all descendants, not just direct children. The name firstChild shouldn't suggest otherwise, though behaviour is unchanged because every old caller already used EnumChildWindows. A lambda that returns early with false in one branch and returns a comparison in another must deduce bool in both. `first == text` is bool, so that holds.

No new test is needed; the existing tests are the check. TheWindowAppears…, the code-page list test that uses listHolding, and OnAScreenOf144Dots… should all still pass. They exercise caption matching, first-entry matching and the visible-ListBox lookup respectively. childCaptioned, and probably a prefix variant built on childWithText, keep their signatures, so their callers need no edits. I'll look for any other hand-written EnumChildWindows in the file that could use the helper too.